When the batch walk finds a file inside a folder tree, its output is later written by building the path again from strings. If a folder on that path is renamed, swapped or replaced by a link between the walk and the write, the output can land in a folder the walk never listed, or follow a link the walk never took. Outputs for walked files should go into the very folder the walk listed, under the name it found. Files named on the command line should behave as they do now. Durability should not weaken, and folders the caller may enter but not list should still work.

Today every step of writing an output goes by path. `folder_links_allowed` checks the links on the way to the folder, caching the last folder passed on this thread. `find_target` then `lstat`s the name and follows allowed links by path. `create_temporary` opens `folder + name`, `rename` swaps the temporary in, and `flush_folder_names` reopens the folder from its string. Each of these resolves the path again. The walk knew which folder it listed, but nothing carries that folder to the writer, so a change to any component in between is silently followed.

My plan is to resolve the folder once and hold it. `Target` will carry a `FolderRef` and the bare name in it, and every later step will use that handle: `openat` for the temporary and the in-place write, `renameat` and `unlinkat` for commit and cleanup, `faccessat` for the write check, and `linkat` into the handle for the `O_TMPFILE` path. A walked file comes with a `FileInFolder`, so `find_target` gets an overload that `fstatat`s the name in that handle with `AT_SYMLINK_NOFOLLOW`. If the entry is now a link, it is followed by path only when the walk itself took the file as a link (`place->follow_link`). Otherwise it is refused. Command-line names keep the old link-following loop, but that loop ends by opening the final folder, so even they are written through a handle from then on.

A plain variant that kept paths and re-checked identity just before the rename would still race, so I prefer handles. A few calls take no handle. For those, `llistxattr` in `take_identity` goes through `/proc/self/fd/N/name`, falling back to the path when `/proc` is missing. `register_temporary_file` must now take the folder handle and the name, so interruption cleanup can `unlinkat`. The Windows side passes `NO_FOLDER_HANDLE` and ignores the new argument, since it holds no folders open.

There are edge cases. `open_folder` falls back to `O_PATH` when the folder is enterable but not readable. `fsync` on such a handle is not possible, so the new `flush_folder` skips it when `!folder.readable()`, as the old path version treated an unopenable folder as no failure. Staging also changes shape. `StagedOutput` gains the folder and `target_name`. `flush_staged` can take the device from the folder's identity instead of opening and `fstat`ing each temporary, and it must skip entries with an empty temporary, which in-place writes leave behind. Commit used to dedupe folders by string. Two handles to one folder would then be flushed twice, or a renamed one missed, so I sort and dedupe by `identity()` instead. `output_folder_links_allowed` moves out of the anonymous namespace, probably because the walk or caller now needs it before it has a place. That is also why Windows gets a stub returning true.

`write_new_file_contents` skips the link check when a place is given, since the walk already chose the folder. It opens `O_TMPFILE` through `"."` in the handle and links under the walked name. On `EEXIST` or when `O_TMPFILE` is unavailable, it hands the place on to `replace_file_contents`, so the fallback stays in the same folder.

Tests should pin down several cases. Renaming a walked folder, and putting another in its place before the write, must leave the output in the original folder. A walked regular file replaced by a link must be refused, while one walked as a link is still followed. Staged outputs reached through two handles to the same folder must commit, with a single folder flush. Writes into an enterable but unlistable folder must succeed. Interruption must still remove temporaries by handle.